The canvas test sources are inconsistent with each other and with the rest of the project. Each file pulls in shared helpers like PixelBuffer, InkBox and FindInk through a list of using-declarations from a helper namespace named CanvasTest, while the project wants the tests to live in one namespace called CanvasTests. Layout also differs from the project's style: opening braces of structs, loops and ifs go on their own line, lines wrap early, and trailing comments are spaced unevenly. I want the text tests, and the other canvas tests with them, brought into line without changing what any test checks.

Today this text test file starts with three using-declarations that pull FindInk, InkBox and PixelBuffer out of the CanvasTest helper namespace. After them comes an anonymous namespace holding kPi, kNothing, SetDejaVu and the TextScene fixture. SetDejaVu reaches CanvasTest::DejaVuSans explicitly. The TEST bodies sit at global scope. The image, paint and transform test files follow the same pattern, each with its own using list, so every new helper means editing several lists by hand.

The fix for the names is to put the whole file inside namespace CanvasTests, with the helpers in that same namespace. Then PixelBuffer, InkBox and FindInk resolve without any using-declarations, and the remaining qualified calls become CanvasTests::DejaVuSans and CanvasTests::Describe. I could keep CanvasTest and add more using-declarations, or write a single using-directive. But one named namespace shared by the helpers and the tests is simpler, and it matches what the sibling files are moving to. The helper header probably still declares CanvasTest, so I need to check it and rename it there too. Otherwise none of these files will compile.

The anonymous namespace stays, nested inside CanvasTests. That keeps kPi and kNothing private to each file even though several files define them with the same names. It also keeps SetDejaVu and TextScene private. The paint file reopens an anonymous namespace later for CoverageCase, and that works the same way inside the named one. The TEST macros also move inside CanvasTests. Google Test allows that, and the suite and test names such as CanvasTextTest and HintsSettingReachesTheNextFont do not change, so filters and reports are unaffected. The file then ends with a closing comment that names the namespace.

The rest is formatting to the project's style. Structs, for loops and if blocks get their opening brace on the same line, while free functions and TEST bodies keep the brace on its own line. Lines that were wrapped early are joined up to the longer column limit, for example the SetDejaVu and TextScene constructor signatures, the TextWidth("H H") expectation, the raster DrawText lambda and the broken-font SetFont call. Trailing comments get exactly two spaces before the slashes. Where a trailing comment follows a shorter statement, I pad it so it lines up with the comment above, as with the base.y1 check under the height line. In the transform file the multi-statement lambdas are expanded onto their own lines instead of being packed onto one. In the paint file the short coverage rows are packed together. I make no changes to expected values, coordinates or helper logic.

It is easy to slip while rejoining lines, so I need to check each joined expression carefully. An operator that moves across a line break, like the + in the width sum, must stay in the same place in the expression. The default arguments of SetDejaVu and TextScene must keep their order and values: the vector cache, height 40 and angle 0.

For verification, the whole canvas test target should build with no using-declarations left and with every reference going through CanvasTests. Every test should keep its name and its assertions. In particular, the hinted width of 30 for "H", the baseline row of 60 and the alignment offsets are the checks that would reveal a mistake made while reflowing those lines.